Write-failure tests, such as the one for running out of disk part-way through a firmware merge, rely on a process-wide byte-count failure hook inside the atomic file writer. That state is global and has to be reset by hand. Each save path, including the bank merge, should instead let a caller decide where its bytes go, so a test can simulate a full disk for that one call only.

Today AtomicFileWriter keeps two atomics, failAfterBytes and bytesWrittenSinceHook, and tests flip them through SetFailAfterBytesForTesting before a run and again after it. If the test stops between those two calls, the hook stays armed for whatever runs next. It also applies to every writer in the process, not just the one under test. The writer already goes through platform::WriteTo for its bytes, so that one write call is the natural point of injection. I plan a small FileOutput interface with a Write(fd, bytes, size) method. SystemFileOutput() returns a static instance that calls platform::WriteTo. AtomicFileWriter and WriteFileAtomically take a reference to it. A global setter with a wider API, or a compile-time switch, would only bring back the shared state.

MergeBankSx creates two files: the staging "Bin.sx" written through WriteFileAtomically, and the output written through AtomicFileWriter. Both have to receive the same output, or the full-disk test would miss one of them. Every other public save function (XML, INI, image, translate table, general parameters) gets the parameter defaulted to SystemFileOutput(), so existing callers keep compiling. The merge test should run with a FullDisk(100000). It checks that the outcome is MergeFailed, that the error mentions "No space", and that no file is left under the new name.